Security (ACL) and stream records that follow a folder entry get put on folders the extraction did not create. That includes the destination itself and folders that were already there before the run. They should reach only folders this run made. That includes a folder made early as the parent of a file, before its own entry arrives. Existing folders should keep their own settings.

Probably the current code attaches a folder's ACL and stream service records to whatever path the entry names, once that path resolves to a directory. So an entry for "." changes the destination's descriptor. Entries for "old" or "old\." reach into a folder the user already had. Checking whether the folder exists when its entry comes is the obvious fix, but it fails for the case I care about. A file like "later\f.txt" can come first, so its folder gets made on the way. When the "later" entry shows up afterwards, the folder exists, but this run made it and should still get its security. So the rule has to be "made by this run", not "missing at entry time". That likely means remembering every folder the run creates, including parents made for files. The entry's name should be normalised before the lookup, so that "new\" means "new" and "old\." means "old".

I'll write a test with a fake descriptor setter. The run gets ".", "old", "old\." and "new\" entries, then a file under "later" and a later "later" entry. Every folder entry carries ACLs, and some carry streams. The test checks that descriptors were set only on "new" and "later", in that order. It also checks that the folder list is exactly later, new, old, and that "old" is still empty.